When one player process, such as VLC, owns two D-Bus connections that each carry their own MPRIS name, the bridge treats them as two separate players. Status signals reach it from either connection in any order, so the chosen player flips between "vlc" and "vlc.instance7". Both connections should count as one player. The choice should stay put while that process is the most recently active, and the user's priority and ignore lists should keep working as they do now.

Right now choosePlayer ranks every PlayerCandidate on its own. It compares the address match, that connection's own lastActive and status, then the name, and finally the index. Two connections of one process get their lastActive bumped by whichever signal arrived last, so the winner follows signal order rather than anything meaningful. The fix I want is for connections of one process to share activity. Before ranking, I fold the candidates by process into a map holding the largest lastActive and the largest status. Then each connection ranks with those shared values. With activity and status tied, the existing tie-breaks settle it: the priority list first, then name. So "vlc" beats "vlc.instance7" on name, and a priority entry for "vlc.instance7" still wins. Merging the candidates into one instead would lose the per-connection address and name handling.

A process value of 0 means unknown, and those connections must stand alone. Otherwise every connection with an unknown process would merge into one. The candidate needs a process field. The record that feeds it probably needs to learn the owning process from the bus, and that still needs a look. Tests should pin down the behaviour. The choice must stay on "vlc" after the other connection becomes active. A different process that is more recently active must still win. The priority list must still override. Unknown processes must fall back to per-connection activity.